The matrix printer builds its column numbers, row numbers and symmetry labels with C printf formats through small stack buffers, while every number in the body already goes through the Fortran-style fixed-field formatter. This mixes two formatting styles in one routine and carries a helper whose only job is to work around snprintf. The printout should be built the same way throughout, with byte-identical output. The buffering comment should also drop its claim about how much of the link's time the per-line writes cost.

Right now `print` writes each block header with `putint(out, "%14ld", j + 1)`, the row index with `putint(out, " %6ld", i + 1)`, and each label with `snprintf` into a 16-byte buffer using "%14.14s". Only the matrix elements go through `putnum`, which calls `fmtD`. `putint` exists only to wrap `snprintf` and append its output, clamping a negative return to zero. I want the integer and text fields to use the same family of fixed-width formatters as `fmtD`, so the routine reads as one Fortran-style layout and the helper and raw buffers go away.

The replacements have to keep the columns exactly as they are. The integer fields are 14 wide in the header and 6 wide after the leading space on each row, right-justified. Indices are far below those widths, so overflow does not come up: row numbers fit in six digits up to 999999. The label field is subtler. "%14.14s" right-justifies short labels and cuts long ones to their first 14 characters. The text formatter must do the same, both padding on the left and truncating rather than widening or filling with asterisks. I still need to look at how the integer and text helpers I plan to use handle those cases before relying on them. The comment on `putout` keeps its explanation of line buffering and BUFSIZ. Only the timing clause goes.

A test should print a small matrix with labels and eigenvalues, in both the lower-triangle and full forms, across more than one block of five columns. It should compare the header, "Sym" line and row prefixes with the previous output. One label should be longer than 14 characters and one shorter, to pin down truncation and padding.